Scripted UI runs cannot answer a file or folder dialog the way they answer everything else. Today a script queues an answer ahead of time and whichever chooser opens next takes it, so a misplaced or surplus answer passes silently and a script never confirms that a dialog is actually up. Answers should instead go to the file dialog in front when that script line runs, and the line should fail clearly when no dialog is open. Separately, switching to the virtual clock should not upset timers already running: each should keep its remaining delay.

Right now this file keeps gFileAnswers, a deque of (confirmed, path) pairs. UIPushFileChooserAnswer appends to it, and UIChooseFile pops the front whenever a chooser runs. If the answer is a cancel, the buffer is null, or the path does not fit the capacity, UIChooseFile returns false. The script's answer-file verb pushes onto that queue through a kCall input. Nothing ties an answer to a dialog. It is consumed by whatever asks next, or it lingers until UIClearAnswers empties the queue. Scripts that drive the newly wired file buttons need the answer to meet a dialog that is really open, so I want the answer to be an ordinary input kind, kAnswer, that is dispatched at its turn.

In DispatchInput, kAnswer goes to UIAnswerFileChooser, which chooser.cpp will own. It returns false when no chooser is in front. In that case I report it as a script failure through UIFailScriptLine when the input carries a line number, and otherwise I print to stderr, as a hand-fed input has no line to blame. The queue and UIChooseFile both move out of this file. UIClearAnswers still has to reset whatever chooser-side state remains, so it calls ClearFileChooserAnswers, declared here alongside ClearDropAnswers. I also still need to confirm that nothing else calls UIPushFileChooserAnswer. TrackMouseLocation skips text, choose and clear-text inputs because they have no mouse position, and kAnswer belongs with them. Otherwise a mouse-tracking loop would read its unset global point as a cursor move.

The clock is a separate flaw. UIUseVirtualClock flips gVirtualClock and resets gVirtualNow to 0, but timer deadlines were set against the previous clock. A timer armed on wall seconds therefore ends up far in the virtual future and stays dormant, and switching back makes every virtual deadline look long overdue. I take GetCurrentEventTime before and after the switch and move each armed deadline by the difference. That way the remaining delay carries over. Deadlines below zero are left alone, since the test for arming is deadline >= 0. A deadline that had already passed can land below zero after the shift, so I clamp it at 0. It then stays due instead of turning into "not armed".

Tests should cover several cases. An answer line with no open dialog must fail at that line. An answer while a chooser is up must reach it, including cancel. A stray answer must not carry over to a later dialog. For the clock, a timer armed on the wall clock and then switched to virtual time must fire after the same delay in virtual seconds. An overdue timer must still fire at once, and a disarmed one must stay quiet.